The difficulty report gives only a count of how many pauses along a level's routes ended in the hero's death. It does not say where those deaths happen. Level designers need to know which spots on each map punish a hesitation, so the report should point at those spots.

Today DelayMeasure has `pauses` and `pause_deaths` as plain counters. LevelMeasure sums them through Summarise. Nothing keeps the hero's position at the moment a pause proves fatal, so a level with many pause deaths looks the same whether they all fall on one ledge or are spread across the map. I want a per-cell tally on the 32 by 24 grid. It goes into DelayMeasure as a fixed array of small counts, so each worker's result stays a flat value that copies cheaply between processes. LevelMeasure gets a vector of (count, x + 32 y) pairs. A sparse, sorted list is what the printer needs.

There are a few edge cases. The per-delay counts are unsigned char, so they have to stop at 255. The hero's coordinates need a bounds check before I index the array. Summarise has to add the counts up in int, drop cells with zero, and sort with the biggest count first.

The report's enemy flag widens into a details flag that also prints the top few cells. The new std::array and std::pair need their includes in this header. A test should confirm three things: a known death cell shows up with the right count, cells that are out of range are ignored, and the order is descending.